The kept vertex arrays are always drawn the same way, whatever the renderer, and nothing lets a tester or user pick it. Users want to choose assisted or plain drawing, or let it suit the renderer, with `orvelle-render --drawing` and the viewer's ORVELLE_DRAWING. The picture must stay identical, and a frame must not be reused across a change of path.

Right now displayFrame builds its DrawContext from the settings, data, geometry version, quadric, the diagnostics flag, referenceDrawing, the geometry cache and the second-eye state. Nothing there says how the kept arrays get drawn. frameKey, which decides whether a finished or unfinished frame can be reused or resumed, hashes the geometry version, the window, referenceDrawing and the file name, but not the drawing path. FrameState is getting a DrawingPath `drawing`, defaulting to Auto, and a PlainBuffers member. I resolve Auto through drawingPathInContext so that the current GL context decides. I pass a `plain` bool and the plain buffers into DrawContext rather than the raw enum, so the drawing code never has to resolve Auto itself.

The resolved path also has to go into frameKey. Otherwise, switching between assisted and plain in the middle of a sliced frame would resume or reuse work done the other way. Putting the resolved value in the key, not the requested one, means Auto and its equivalent explicit choice share a key, and that's fine because they draw alike. The options tests pin parsing: `--drawing` takes exactly auto, assisted or plain, case-sensitive, defaults to Auto, and errors name the option. I should also check that plain and assisted frames come out the same against the reference drawing.